Every run appends its record to the run log, and opening that log for appending reads the whole file first, counting carriage returns along the way. The log only grows, so each run gets slower as it gets older, and a log of a gigabyte has to be read through in full just to add a few lines. The count is not needed to append. Opening the log should put the writer at the end straight away, however large the file is. Records must still land after the existing content, and a missing log must still be reported as before.

Right now `OpenForAppend(path, handle, lineCount)` opens an existing file for reading and writing, reads it through while counting carriage returns, and reports that count through `lineCount`. It ends up positioned at the end only because it has read everything. The existing tests check the count on inputs such as a run of 32768 carriage returns and 40000 'a's followed by carriage returns, which suggests the read goes through a buffer in chunks. The cost grows with the size of the log, and the log is never trimmed. The "no chunk" test also shows that the append currently depends on getting a memory block: if that allocation fails, `WriteRunLog` skips the append and leaves the log untouched.

I am dropping the counting and seeking to the end instead. The signature shrinks to `OpenForAppend(path, handle)`, and the header comment should say the end is reached without reading the file. Each file backend needs a seek-to-end primitive. On Windows I add `FileSetPosToEnd`, which calls `SetFilePointerEx` with `FILE_END` and maps failures through `MapSetPosError`. The other backends probably need the same function. I could have kept the count and made the read faster, but nothing here needs the number. I still need to check whether `WriteRunLog` or any other caller reads `lineCount`, and update every call site.

With no read buffer, the append should no longer depend on a memory block. `NoChunkMeansNoAppendAndTheLogIsKept` then describes behaviour that goes away, so I remove it rather than keep a test that only pins the old allocation path. The missing-file case has to stay as it is: the call returns -43 and sets the handle to `kNoFile`.

The new test loops over three sizes: an empty log, a 40000-byte log, and a sparse log of 1<<30 bytes. It writes up to 40000 'a's and then uses `resize_file` to reach the full size, so the gigabyte costs no disk. For each size it times the open and expects it to take under 100 milliseconds, which is only possible if the file is never read through. It then writes "end" and checks that the file size is the old size plus 3, showing the write landed at the end. I compare sizes rather than content so the test never reads the large file itself.